Searching the city index spends time on work whose result is then thrown away. When a query has already collected enough word matches, the scan still checks every key of every later line for word matches. When the prefix bucket is also full, it still looks for prefix matches. A line whose best rank lands in a full bucket is passed over anyway, so none of this work changes the result. Please cut the wasted matching so large scans get faster. The listed results must stay exactly as they are today.

In scanRows every key of a line goes through rankOf, which does a prefix memcmp and then falls back to matchesWord, which is probably the costly part. The line's best rank then picks a bucket, and a line whose best rank has a full bucket is passed over. Once buckets[2] (word) reaches capacity, word matches can no longer change anything. Once buckets[1] (prefix) is also full, only an exact match still matters.

I'll work out the worst useful rank once per line, before the key loop. It is word while the word bucket has room, prefix while only the prefix bucket has room, and exact otherwise. rankOf takes this as a limit. At exact it checks only equal length plus memcmp. At prefix it skips matchesWord. I could have left rankOf alone and dropped worse ranks after it returns. That saves nothing, because the cost sits inside rankOf. Doing the check per key would recompute the same value, since the buckets don't change while one line is being scanned.

The subtle case is a line with a prefix key and a word key while the prefix bucket is full and the word bucket is not. The best rank is prefix, so the line is passed over, not listed by its word match. The limit is word here, so the prefix is still found and the behaviour stays the same. A test should pin this down with limit 1: a line "paris a" fills the prefix bucket; a second line has keys "paris b" and "x paris" and must be skipped; "y paris" should then fill the word bucket. search("paris", 1) should still return only "paris a". Separately, the benchmark reporter will show processor time next to real time, so I can judge the gain.